ResistorBodyView and QrCodeView each carry their own copy of the same code to bind a Label model and follow its changes, including the detach in a destructor. Both views should share one binding mechanism that keeps today's lifetime behaviour, so the two copies cannot drift apart.

Today each view holds a raw Label* model_ plus a std::weak_ptr<int> bound_. bind() drops any previous observer if the token is still alive, then makes a fresh shared token and installs a change observer. That observer captures the token and a QPointer guard and calls modelChanged(). Finally bind() calls modelChanged() once. The destructor clears the observer when the token has not expired, since expiry means the model has already dropped us. QrCodeView repeats this word for word, so I want both views to use one BoundModel<Label> member that holds the model pointer, the token and the guard.

Each bind() then becomes model_.bind(model, this, callback). The hand-written destructors go, because the helper's own destructor has to do the detach. The header now needs the full Label type and no longer needs <memory>. Binding to nullptr must still just detach. Tests should pin four things: rebinding detaches the old model; destroying the view detaches its observer; a model dropped first does not get touched; and bind triggers one immediate modelChanged.